The view widget repeats nearly every drawing operation of its engine: export, save, version, password query and the edits. Each repeat is a thin forward, and the edit forwards also wait for the scene build and schedule a repaint. Paths and values are taken by non-const reference, so callers cannot pass temporaries. Repaints only follow edits made through those forwards, so changes coming another way, such as undo and redo, would not show. The view should keep only what changes what it shows. Every change to the drawing should appear at the next paint, however it was made.

Today DDVue carries forwards for ExportDrawingContent, SaveDrawing, GetDrawingVersion, QueryPasswordProtection and the edit calls: SetAttributeValue, SetTextValue, SetEntityColor, SetLayerDisplay, SetLayerColor and DeleteEntity. The edit forwards call ready(), so the background scene build finishes before the document is touched. They then go through edited(), which calls update(). Repainting is therefore tied to which wrapper was called, not to the document changing. Now that engine edits go through perform() with operation objects, so undo and redo become possible, that tie breaks. An undo would change the drawing and nothing would repaint.

I'll move the repaint to the document itself. In startScene, before the build thread starts, I add a listener on the dxf::Document that calls update() on any change. I add it before the build so it is registered ahead of the listener the scene adds for itself. With that in place, edited() has no job left, and the wrappers are pure duplication. I drop them and expose the engine in two ways. engine() is for reading and saving. A new edit() accessor calls ready() and then returns the engine, so any mutation still waits for the build, which reads the document. I could have kept the wrappers and added undo/redo wrappers too. That would keep growing the view's surface and still miss any path I forgot. The listener catches them all.

At the same time I make the path and value parameters const QString& on OpenDrawing and SaveAsBitmap, matching the engine. Nothing here writes through them. The engine's ExportDrawingContent now takes a ContentSelection instead of eight longs.

Every caller of the removed DDVue methods needs to move to engine() or edit(). A caller that edits through engine() instead of edit() would skip ready() and race the builder, so those call sites need a look. The listener captures this, so its lifetime against the document needs checking: CloseDrawing and releaseScene should drop the document before the view goes away. Tests should pin down that an edit through edit() leaves the view needing a repaint, and that an undo does too. They should also check that edit() during an ongoing open waits for the build to finish.